The peripheral grid pages (main peripherals and output peripherals) read the active central model, its model id and counts such as the number of peripherals, channels and outputs, from the global application state. That ties every page to a single process-wide "active model", so a page can't be built for a specific plant, and it can't be tested on its own. Each page, and each detail dialog it opens, should work from the plant it was created for, as the other grid pages do, so that row numbering, shading and dialog contents come from that plant's model.

Right now TFmePerifericiBase and its two subclasses call appState() wherever they need model data. numberRows passes activeModel.esp_start as the first row number. isShaded greys out every column past 7 when activeModelId is 1. count() and channel() read num_periferici/per_cha for TFmePeriferici and usc_perif/usc_cha for TFmePerifericiUscite. The dialogs, TfrmDlgPeriferici and TfrmDlgPerifericiUscite, get no model information, so they probably reach for the global state on their own. The problem is that global dependency. Whichever model is "active" leaks into every page, even a page that should describe a different plant.

I want TFmeGridPage to take a PlantContext in its constructor and expose it through plant(). The pages then read plant().model and plant().modelId. The same change goes through the sibling pages: rubrica, codici chiave, tastiere LCD, attivatori, associazione ingressi/eventi and ingressi tecnici. This file has to follow suit. One option is to keep appState() in the subclasses and only thread the context into the base. That would leave the two sources mixed and defeat the point. Another is to copy the model values into members at construction. I'm not doing that, because reading through the held context keeps counts current if the plant's model is updated in place. I write this->plant() explicitly to match the other pages.

The constructors change signature. TFmePerifericiBase now takes (plant, id, parent) and passes plant on to TFmeGridPage. Both subclasses take plant first. Every place that builds these pages, probably the page factory or main form, has to pass a PlantContext. The dialog constructors also gain a leading plant argument, so their declarations and implementations need updating too. I still need to check whether the dialogs themselves still read appState() internally. The shared numberChannelRows helper already takes explicit parameters and stays as it is.

Tests should build each page with a PlantContext whose model differs from whatever appState() holds. They should check four things. The row count comes from num_periferici or usc_perif. Numbering starts at esp_start for both pages. Columns past 7 are shaded only when modelId is 1, and column 7 itself is not. The dialog opened from a row sees the same plant.